When a chart data file fails to load, the user gets only "not a chart data file, or its data are damaged" or a guess made afterwards, never the actual cause or place. A file that ends early quietly fills the rest with zeros, and an unrecognised tag quietly yields an empty chart. Failed loads should say what went wrong and where: the line, the number's place on it, and the bad token or refused counts. Short files and unknown tags should load with a warning. The answer must be the same on one thread and in parallel pieces. The words inf and nan should load in any letter case.

Today the reader knows exactly why it stops, but it drops that knowledge. `Sized` throws a bare `TReadError{}`. `ReadDataText` catches everything, zero-fills the unread data when no bulk write happened, and rethrows. The caller sees only -1. The opener then calls `ChartFileProblem(FileName)` and falls back to a generic sentence when that finds nothing. `ReadForm` returns nothing, so an unknown tag looks exactly like a successful empty load. A text that ends early also returns 0 with no sign that values were missing.

I want the one read that fails to carry its own reason out, rather than having a second pass guess at it afterwards. `TReadError` gets a `Message` plus either a byte `Offset` of the token or `AtCounts`. `ReadDataText` catches `TReadError` on its own path: it clears the unread data as before, copies the message into `TQorLoadReport::Error`, and turns the offset into a line and field with `TokenPlace`. For `AtCounts` it uses `in.CountsOffset()`. Other exceptions still clear and rethrow. An offset of `UINT64_MAX` means there is no place, as with a file that changed while it was read. That case should leave the line at 0. `ReadForm` becomes a bool, so an unknown tag adds a warning that names the tag through a printable, clipped form: at most 40 characters, with '?' for bytes outside printable ASCII. After a good read, `in.Missing()` and `in.Asked()` give the "file ends after N of M values; the rest read as 0" warning. The opener then builds its failure from the report: file name, line, field and message, keeping the generic sentence only when the report's error is empty.

Throwing with an absolute offset, rather than threading error codes through every form reader, matters for the piece reader. Each piece tokenises its own span. If the place is computed from a source offset rather than from a piece-local counter, one thread and many agree on line and field. The parallel path must still report the earliest failure in text order, not whichever thread fails first. That probably needs a look where pieces are joined.

Several messages need care. An overlong token is cut to 40 characters with "..." and called longer than 64 characters. A non-whole count is reported as "not a whole number". A count too large, a negative count, and counts whose product overflows each get their own text. Counts asking for more numbers than the file's size can hold show both figures. When the chart refuses the size, the message says the data do not fit into memory, at the counts' place. The tag line is line 1, so counts sit on line 2. Headerless text starts its counts on line 1.

The inf/nan words change too. Any letter case of inf, -inf and nan now loads, as other programs write them, and NaN makes a hole. "+INF", "-NAN", "INFINITY" and "NA" still fail as "not a number". So the list of rejected tokens in `TokensOtherThanPlainNumbersFail` trades "inf" and "NaN" for "infinity" and "NA". Ranges should still take finite values only.

The test should run every failing case under both a whole-file single-thread tuning and tiny three-thread pieces. It checks the exact error, line and field, and that no warnings come with an error. A limited chart forces the memory refusal. The loading cases check the exact warnings and an empty error. The existing parallel-versus-serial comparison should also compare the error, place and warnings.